The hostile-window tests copy the same helpers into several files. The check of what a way out must end in, its time limit and the waiting banner line sit in two test files. The "clean the tank asks for the code" steps sit in two more. Each copy can drift from the others. Keep one shared copy of each so every test checks the same outcome.

In this file, `expectEndedAtOnce` checks four things. The window hides within `kWithin` (3000 ms), the engine is no longer running, exactly one "unknown" row is logged, and every pid ends within the time left on the clock. The file also defines `kWaitLine`, "Closes when done · close again to stop now". The window-manager test file holds a word-for-word copy of both, and of `using testing::allEnd`. Separately, the rows-as-scanned tests and a clean-path test each spell out the same sequence: request the preview, wait for the confirm sheet, activate it, and enter the code. That sequence also calls `activateWindow()` before `activateSheet`, which probably makes the extra call redundant.

I'll move the shared constants and `expectEndedAtOnce` into a new `WaysOut.hpp` and include it from both files. This file keeps `allEnd`, since the tests probably still use it. The code-entry steps become `expectTheCodeForTheTank` in the hostile header, next to `expectTheCodeToGuardTheClean`, and I'll drop the stray `activateWindow()` calls. No test changes what it checks, so every existing test should still pass unchanged.